The per-instance processing benchmark processes audio in place, so each block's output becomes the next block's input. Over many iterations the signal decays toward denormals, and the benchmark ends up timing denormal handling instead of realistic audio. Each timed block should see the same realistic stereo signal, so the numbers reflect normal operation.

Right now runInstance fills `left` and `right` with the same 0.3-amplitude sine and passes one `io` array as both input and output to `processReplacing`. Because processing is in place, every iteration feeds the previous output back in. With filters and gains in the chain, the signal probably decays over a long run into tiny subnormal values, where float math can be far slower. The measured cost then depends on how many iterations the framework chooses, not on the plugin's real workload. Both channels are also identical, so any stereo-dependent path never sees distinct channels.

I'll keep the input buffers constant and write into separate `outL`/`outR` buffers, passing separate `in` and `out` pointer arrays. That way every block gets the same fresh input. I prefer this to refilling the input inside the loop, which would either add fill cost to the timing or need more pause/resume calls. I'll give the right channel its own frequency and phase so the channels differ. `DoNotOptimize` should then target `outL.data()`, since the output is now what matters. A useful check is that the timing stays flat as the iteration count grows.